The multilevel grid solver source does not match the project's current formatting style. Its trailing comments are padded into aligned columns, and one constraint-building line runs past the column limit. A formatting check would flag the file, and the same pass is being applied across other files. The wanted outcome is that the file reads exactly as the formatter emits it, with no change to behaviour. That keeps future diffs free of whitespace noise and lets the style check pass.

The file has several trailing comments whose spacing was hand-padded so the `//` marks line up. This happens on `kPad`, `kCoarsestNodes` and `kHeld` in the anonymous namespace, and on the `z` and `role` members of `Level`. The current style probably does not align trailing comments, because the same kind of cleanup is happening elsewhere. So each of these except `z`, whose comment stays aligned with the one on `role` next to it, should have only the standard two spaces before `//`. The `kStableShare` comment already has that spacing and stays as it is. In `bind_readings`, the `l.constraints.push_back(stable({...}))` call is a single line that is too long. It needs to break after the opening parenthesis, with the braced argument list on a continuation line indented four more than the statement.

I am not renaming anything or reordering the fields passed to `stable`: node index, mean value, then the x, y, xx, xy and yy means, each divided by `t.n`. Restructuring the call, for example by hoisting the `Constraint` into a named local, would technically shorten the line. But it changes code rather than layout, and the formatter would not produce it. The goal is output that is idempotent under the formatter, so I keep exactly what it would emit.

Nothing else in this file needs to change, and behaviour is untouched. The check is that the project still builds, the existing solver tests still pass unchanged, and the formatter reports no further edits for this file.